When the signal generator applies a CW frequency and the instrument does not answer, the sweep's test level stays at the generator's level. The next measurement sweep then plays at that level, for example +5 dBm, while its plan and status panel say 0 dBm. Also, when the instrument's tables were read short at initialisation, Apply still sends the play command, so the instrument plays whatever point it held before under the new caption. Wanted: a failed Apply shows "No Response", plays nothing, and leaves the sweep's level untouched.

Today `WriteCWPoint` can lend the generator level to the plan writer through `m.Plan.TestLevel`. It saves the old value, overwrites `TestLevel` when `viaTestLevel` is set, and calls `SendFreqPlan`. It puts the saved value back only after sending "YI". If `CheckInstrument` reports `NoResponse`, it shows the box and returns early, so the restore never runs. The existing FreqGen test even encodes this: after a silent ON it expects `TestLevel` to be 5, and after OFF it expects -4, because OFF's silent point never goes through the lending. `WriteCWPoint` also ignores `SendFreqPlan`'s return value. A point that was never written, for example because the tables were read short, still gets "YI".

I could just restore `TestLevel` on the early return as well. But `SendFreqPlan` already takes the level as an argument, so lending it through the plan is unnecessary. I'll pass the level directly, drop the `viaTestLevel` parameter and the save/restore, and update the callers. Then no exit path can leave `TestLevel` changed. I'll treat a false return from `SendFreqPlan` like `NoResponse`: same "No Response" box, same critical icon, no "YI". `RawPointFlag[0]` still gets restored as before.

This ties in with the initialisation work, where `InitInstrument` returns false and the plan upload refuses when a VCO or level table arrives short. The CW write has to respect that refusal rather than play a stale address. The utility CW handlers (the Command buttons and `RestoreCW`) go through the same path, so their tests' expected levels change to the sweep's own -3. The level buttons still keep the bold Stop after a failed play.

In these tests I want to pin down three things. After a silent Apply, ON or OFF, `TestLevel` is -4, the sweep's level. When a byte of VCO item 2 is dropped and `InitInstrument` fails, Apply shows only "No Response", sends no "B" and no "YI", and starts no output. Finally, I need the sequence that actually hurts: load a 201-point measurement, Apply 5 dBm to a silent instrument, and check `TestLevel` is still 0. Then let the instrument answer again, run the sweep, and check that no point plays at the wrong amplitude.